The update check reads the notice page in two places. One is the first reading when nothing was begun ahead. The other is the second reading that fills the download address. Each place spells out its own blocking fetch, and the note about the window taking no input but still painting sits on only one of them. Both readings should be done one way, so that they cannot drift apart.

Right now `first_reading` and `check_update` each call `window.run_blocking_for_result` with a lambda that captures `notice_address` and returns `fetch_bytes_page(notice_address)`. The two copies are identical. The comment about input being held back while painting goes on is attached to `first_reading`, although the second reading behaves the same. I plan to pull the fetch into a small helper in the anonymous namespace, `read_notice(window, notice_address)`, and move the comment onto it. Both callers then go through it. The branch in `first_reading` that waits on `ahead->page.get()` stays as it is, because that reading was already begun and does not fetch again.

Behaviour should not change. The second reading still returns early unless `again.outcome` is `FetchOutcome::answered`, so a failed reading leaves the row as it is, and the address is still cut between `texts.version_end` and `texts.address_end`. Existing tests should cover it. Two things are worth keeping pinned: with no reading begun ahead, the page is fetched twice from the same address; and a failed second fetch leaves `编辑框2` untouched.